The Cal3D loaders and the skeleton data they fill still use the skeletal module's own array type, while the engine's other code uses the engine's shared array. The skeleton headers, the MD5 reader and converter, and the fuzz inputs should all move to the shared array, so one container is maintained and tested in one place. The Cal3D readers also each repeat the same opening: check the out-argument, open the file, check its magic token, return early on failure. That opening should live in one place, so that a new reader cannot skip the argument check. Behaviour and return codes must not change.

Each of the four Cal3D readers (LoadCal3DSkeleton, LoadCal3DAnimation, LoadCal3DMesh, LoadCal3DMaterial) starts the same way. It sets up a TraceContext, runs QL_REQUIRE_ARG on its out-pointer, declares a Cal3DFile, calls OpenCal3D with its magic ("CSF", "CAF", "CMF", "CRF"), and returns the result unless it is S_OK. Only the magic and the pointer differ. OpenCal3D already says it returns S_OK, E_FAIL for a foreign file with the record written, or QLE_SUBFUNCTION when the file does not open or is too short. The null-pointer check sits outside it, in each caller.

I want the argument check inside OpenCal3D, as its first step, so the shared opening really is shared. OpenCal3D takes the out-argument as a const void*. It only tests it for null, and each reader's typed pointer converts implicitly. I update the comment to list QLE_SUBFUNCTION for a null out-argument as well. The early return still has to happen in the reader, and a helper function cannot return from its caller. So a small CAL3D_OPEN macro, wrapped in do/while(0), calls OpenCal3D and returns its code unless it is S_OK. That matches the QL_TRY and CAL3D_EXPECT style the file already uses. Its local `opened` is scoped to the do block, so it cannot clash with a reader's own names.

Behaviour stays the same. The null check still runs before the file is opened, with the same context, so its trace record should carry the same operation name. The code it produces now reaches the reader through `opened` and comes back unchanged, because every value other than S_OK is returned as it is. A foreign magic still gives E_FAIL with its record. A short or missing file still gives QLE_SUBFUNCTION. I should check that QL_REQUIRE_ARG inside a function returning HRESULT yields QLE_SUBFUNCTION, as the comment now claims.

The MD5 side has the same duplication. ReadMd5Mesh and ReadMd5Anim differ only in their operation name, output type and the function that reads the text. There a template in an anonymous namespace fits better than a macro, because the whole body is shared and nothing needs to return from the caller. The function pointer `read` replaces ReadMeshFile or ReadAnimFile. I also drop the separate `opened` local and pass text.Open straight to QL_TRY.

The array change itself is mechanical. Every SkelArray becomes EngineArray, and skelarray.h becomes enginearray.h in the data header. That covers Bone::children, Animation's tracks and keys, Cal3DSubmesh, ModelSkelData's arrays, the loader declarations, CheckHierarchy, CheckEveryBoneReached, ReadConfiguration, CheckModel, PackModel, the MD5 joint helpers, the converter's ConvertSkeleton, ConvertVertex and CheckAnimFitsMesh, and the fuzz table's LoadAndCheck instantiations. The code relies on Allocate, Count, IsEmpty, Data and indexing. I need to confirm that the engine array provides all of these with the same meaning, especially that Allocate reports failure for QL_REQUIRE_MEMORY and replaces the contents, since LoadCal3DSkeleton promises to replace what `bones` holds. Any code left naming SkelArray has to move too, or the build will say so.

Tests should pin down the return codes of each reader: a null out-argument gives QLE_SUBFUNCTION without touching the file, a wrong magic gives E_FAIL with its record, and a truncated header gives QLE_SUBFUNCTION. The fuzz inputs should keep loading and checking skeletons, animations, meshes, materials and configurations as before on the new array type. The MD5 mesh and animation readers should still log failures under their own operation names.